The individual chart window (TVemapa, "Mapa Individual") gives screen readers and other assistive tools nothing useful: the chart and its controls have no meaningful accessible names. Users who rely on assistive technology need the chart window to present itself properly, the same way the main frame window is being made to.

Right now the TVemapa constructor sets the object name, window title and font, builds controls and menus, and installs the context menu, but it does nothing for accessibility. The chart is custom-painted, so assistive tools probably see a blank widget. Qt chooses an accessible interface when it first queries a widget, so any custom interface factory has to be registered before that happens. That is why I register the chart's interfaces at the very start of the constructor. I do the naming at the very end, after CreateControls and CreateMenus, so the controls it names already exist. Installation has to be idempotent, because several chart windows can be constructed.

The main frame gets a matching naming call in its own constructor, so both windows follow one pattern. Naming inside each control's creation would scatter the logic, so I prefer a single helper. A test should construct a TVemapa and check that its accessible interface and child names are not empty. It should also check that constructing a second window does not register the factory twice.